On Postgres, a statement with bound values costs more round trips than a literal one. The Qt driver takes a bound statement alone, so inside a transaction its savepoint goes to the server first and the statement follows separately. A statement without bound values already travels in one message with its savepoint. Bound statements should cost one round trip too. They must still mean exactly what the driver would have made of them: the empty text reads as NULL, booleans behave as the driver writes them, and errors map to the same numbers. Any failure must undo only the statement itself.

Today `runDirect` on the Postgres connection only handles statements without binds. It sends the savepoint's leading commands and the statement's text in one message and reads each result. It then fills rows or the affected count, or throws the statement's error. The generic connection sets `together` only when `statement.bindNames` is empty. A bound statement therefore gets its savepoint run natively first, and then goes through the driver alone. That is the extra round trip.

The obvious route is to widen the multi-statement simple query to inline the values as literals. That means reproducing the driver's quoting, and it gives up the separation of text and values. Instead I'll send the values apart with `PQsendQueryParams` and put everything in libpq's pipeline mode. Each leading command is sent as its own parameterless query, then the bound statement, then one `PQpipelineSync`. That is one round trip. `runDirect` gains a `binds` vector, which changes the virtual in the base class and the override in the header. When binds are present, or the statement names any, it hands off to a new `runBound`. The result handling that both paths share moves into `takeOutcome`, so the COMMAND_OK, TUPLES_OK and error logic lives in one place.

Meaning is the delicate part. Text-format parameters are read by the server through the target type's input function, and the driver writes literals. I'll only take kinds whose text the server reads as the driver's literal would be. Null and Empty become a null parameter. A Boolean becomes "-1" or "0", and a Long becomes its decimal text. A Text value becomes UTF-8, except that empty text becomes NULL, matching the server holding no empty text. Double and Bytes return false before anything is sent, so the driver keeps them. That matters for a fraction bound into an integer column, which the driver rounds, while the text "4.6" would be rejected. The "?" placeholders have to become $1, $2, …. I'll walk `SqlTokens` and rewrite only tokens of kind Other whose text is "?", so a "?" inside a string literal stays put. If the placeholder count doesn't match `binds.size()`, or splitting `leading` on "; " doesn't give `leadingCount` commands, I return false without sending.

Pipeline cleanup needs care, because the Qt driver shares the connection. For each command I drain `PQgetResult` until null, then read until the PGRES_PIPELINE_SYNC result. I must always leave pipeline mode, retrying `PQexitPipelineMode` a few times and draining between tries, and this has to happen before any throw. If sending failed, I throw the connection's error. A leading command that isn't COMMAND_OK throws before `leadingDone` is set. After a failed command the server answers the rest as aborted, and the first failure is the one reported.

The caller also changes. `together` no longer requires an empty `bindNames`, and neither does the direct-run condition. When `runBound` declines, the existing fallback has to still run the savepoint alone before the driver takes the statement. I need to check that this path still holds once `together` is true for bound statements.

The test should count round trips. An insert with quotes, a backslash, Chinese text, negative and positive numbers and empty text should cost one, and a bound query another one. The values must come back as written, with the empty text as NULL and upper-cased column names. A duplicate-key failure should cost two round trips, the statement and then its rollback, and report ORA number 1. Text bound to an integer should report 1722. A multi-placeholder update should report 2 affected rows. A fractional bind should still round through the driver, and the failed row must not persist after commit.